The crash probe can only write until it is killed, so nothing exercises what a terminal does when it starts on a store that is already damaged. We need two things from it. The first is a way to fill a data folder with a known number of bills and then stop. The second is a way to start the terminal on whatever the folder holds and report what happened: how many bills and lines it read, whether any bill contradicts itself, whether a new bill still saves, and what the cashier was told. Without this, a damaged store could crash every start or quietly show wrong bills, and we would not know.

Today the probe has the modes bills, log, close, upload, drain and master. All of them keep writing and print "begin <index>" before each write until the parent kills them. saveBills uses an open-ended for loop, so it never ends by itself. The probe also never installs storeProblemHook, so whatever the store code would tell the cashier at opening is lost to a parent process. That makes it a good tool for killing the process mid-write, but useless for the other half of the problem: what a later start does with a folder that is already damaged.

A test that corrupts a store needs a store with known contents, a start that happens in a separate process, and a readable verdict from that process. Starting in a child matters because LMDB may end the process on a damaged page. The parent must see that crash and then start again, and the second start should put the store aside instead of crashing too.

For filling, I'll give saveBills an optional count, where a negative value means run forever as now. The loop stops after count bills and prints "filled". This reuses exactly the bill shapes the bills mode produces: lines 1 + index % 4, holds cycling through T-1 to T-3, and a QR payment per line. I think that last part is right, but I need to confirm it against what saveBills writes before the check depends on it. I prefer this over a separate filler, which would drift from the real save path. The fill mode takes its count from the third argument, so the existing argument-count check still holds.

For the start, the child opens the store through the normal objectBoxInit. It then reads every BillObjectBoxStruct and every BillDetailObjectBoxStruct with getAll, as the history and the upload would. The parent cannot know which bills survived the damage, so each bill is checked against itself. Its total_qty n must be between 1 and 4. Its detail lines, grouped by doc_number and sorted, must be exactly 1..n. pay_json must parse into n payments, and sum_qr_code must equal n. A mismatch counts as bad. A failed read prints "readerror" with the code and is not treated as a crash. After the check, the child saves one bill on hold T-9, which stays clear of the fill holds. It prints "saved <doc>" or "savefailed <code>", pumps events once so reports made after the last write come out, and ends with "done". The save callback may fire synchronously, so the event loop runs only if no result has arrived yet. The start mode still needs a dummy "0" because of the argument count.

The hook set in main prints "told " and the message with newlines flattened, so each message stays on one line for the parent's line parsing. It has to be installed before objectBoxInit, because the damage message comes during opening. The usage text gains fill and start. Bill, detail and pay entity headers, QMap and algorithm are needed. One long setText call gets rewrapped as well.

The new child-process test builds a store of 300 bills with 750 lines, damages copies of it in several ways, and runs start on each. It should pin down that no start crashes twice in a row and that damage is put aside or reported through "told". A store that stays in use must read every bill whole with "bad 0". No read may return wrong bills without an error. Alongside it, the bill-save test should check that after a store is put aside the next number still follows the highest one known.